When a GeoTIFF record is written as a batch line, its no-data value is always written as "x", meaning "take it from the file". If the map declares no no-data value, "x" gives 0, so a value the user typed is lost. The value should be written out wherever "x" would not give it back.

For GeoTIFF records, the batch liner writes "x" for the cell size, the row and column counts, and the no-data value, so all of them are read from the file on load. That is right for the sizes, but not always for no-data. A file that cannot be read, or that declares no no-data value, makes "x" come out as 0. The layer dialog now lets the user type a no-data value for such maps, so that value would vanish once the batch is saved and loaded again.

I will keep "x" for no-data only when it reproduces the record's value, which means 0 for a file that declares none. Otherwise the number itself is written. The sizes stay "x" as before.

The batch save test uses a GeoTIFF path that does not exist. Its record probably holds the default 9999, as the ASCII line beside it does, so that line should now carry 9999 in the no-data field. A session test should check both cases: a no-data value of 0 still gives "x", and -5 gives "-5".